Grey-level conversion in the imaging core has no dedicated tests in the test runner. There is also no way to check that sending every grey pixel through the exact computation leaves the golden and agreement results unchanged. Both gaps should be covered so regressions show up.

The test main creates a QGuiApplication so Qt finds the GIF plugin, then runs TestQuantisation, TestAgreement, TestNoise, TestConversion, TestPacking, TestImageDataBlock and TestDecoding. Nothing exercises grey-level conversion directly. Nothing checks whether the faster grey path and the exact sum give the same output. I add TestGreyLevel to the list, placed just after quantisation. In main I build a scoped GreyAlwaysExact guard from core/imaging/GreyLevel.h. It is driven by the CORVANE_TEST_GREY_ALWAYS_EXACT environment variable read with qEnvironmentVariableIntValue, where any non-zero value turns it on. That lets the same binary run a second time (test_imaging_grey_exact) with the exact sum forced. The other choice is a second test binary or per-test switches, which would duplicate the suite.

The guard lives in main, so it spans every test object. It is const and holds only for the run. Other pieces still need writing: GreyAlwaysExact itself, the TestGreyLevel class, and the build entry that sets the variable for the second run. TestGreyLevel should pin down that the fast and exact paths agree, and the second run should show unchanged golden and agreement results.